Many sound tests repeat the same setup by hand. Each one writes a sine tone to a WAV file and loads it. Some build a system on the render output with a listener. One test file keeps its own private loop that polls until a channel ends. The wanted outcome is one shared test-helper header that covers all of this, so that new stream and 3D tests stay short and behave the same way.

Right now the shared test header offers `ecrit_wav`, `sinus` and the module writer. Each channel test therefore names a WAV file, writes a tone into it and calls `son_cree_son` with a mode, then checks the result. The channel test file also defines its own `attend_fin` in an anonymous namespace. That helper polls `son_canal_en_cours` every 5 ms and gives up after 30 seconds. Upcoming tests that check streams play on from the layer's own thread will need that same wait, and 3D tests will need a system with a placed listener.

I'll declare three helpers in the shared header. `charge_ton` writes the tone once and loads it with the given mode, with the frequency defaulting to 44100. `systeme_rendu` builds a system on the render output with the listener at the origin, facing `avant` with the head up; `avant` defaults to {0,0,1}. `attend_fin` moves here unchanged in meaning. It returns false when the channel never ends. The channel file then drops its local copy and its `<thread>` include.

Because the helpers return handles instead of asserting, the definitions probably need to fail the test loudly when a load fails. The tests should pin down that a tone loaded through the helper still plays, pauses and ends as it did before.